The test file for examinee registration, like others in the project, has its includes in no particular order and has lines running past the column limit. One whenShown callback that clicks the category window's bouButton sits on a single overlong line. The wanted outcome is code that matches the project's formatting style, so that formatter runs leave no unrelated churn in later changes.

The include block at the top of the registration test is out of order. The control headers are interleaved with platform/codepage.h, and support/recordinginteraction.h comes before support/bankfixture.h. Also, the whenShown call for "TForm17" puts its whole lambda on one line, which probably goes past the configured column limit. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, and the same drift shows up in the exam test, the category window header and source, and the help-window tests.

I'm applying the formatter's output and making no hand edits. I sort the includes alphabetically, keeping app/mainmenuwindow.h and app/windowset.h first. I wrap the lambda so it starts on a continuation line aligned after the opening parenthesis. The logic stays identical: the same forms are awaited and the same buttons are clicked. Sorting the includes is only safe if no header depends on another being included first, so a clean build is the real check. The existing registration and exam tests should pass unchanged.